The exchange engine tracks which reply it is waiting for as a bare integer (0 to 4). The read and write engines switch on these magic numbers, and the comments refer to "state 1" and "state 3", so a reader has to reconstruct what each number means. The waiting states should carry readable names, and the public accessor should return them, so the protocol flow can be followed and a wrong state cannot be assigned unnoticed.

Today `state_` is an `int` with five values. Zero means no exchange is running. One means the second wake-up awaits its acknowledgement. Two means the ident request awaits the model ident. Three means the identification block awaits the radio's answer. Four means memory blocks are being read or written. `ExchangeState()` exposes this raw int. I'll replace it with a scoped enum named after what the awaited reply answers: Idle, WakeUpSent, IdentRequested, IdentBlockSent and Blocks. A scoped enum rather than named int constants gives type checking and makes switches over it readable. The enum's name collides with the old accessor, so the accessor becomes `State()`. Its callers, probably tests or UI code, still need a look.

Every assignment and switch has to change with it. That covers `OpenPort`, `WakeUpReplied` and `SendIdentBlock` in the base engine, and `BeginAttempt`, `ExchangeLogic`, `Complete` and `LineError` in both engines. While I'm renaming, the terse timer names X, Head, Try, Re and Close become SecondWakeUp, HandshakeTimeout, ReplyTimeout, RetryDelay and CloseDelay. Their declaration needs updating too. Behaviour must not change. The `default` branch in each `ExchangeLogic` still covers Idle. Each value must map one-to-one onto the old number. A test should drive a read and a write through the handshake and check that `State()` passes through WakeUpSent, IdentRequested, IdentBlockSent and Blocks, then returns to Idle after completion or a line error.